Several windows each draw their thin black divider lines their own way. Form2 has its own line helper, Form12 has a local lambda, and frmPointsOnRhumb builds a frame by hand that, unlike the others, does not let mouse clicks through. We want one shared way to place a line on a window from two twip endpoints, so every window's lines look and behave the same.

Form2 has a file-local LineControl, and Form12 has a `line` lambda that does the same job but decides orientation from y1 == y2 rather than x1 == x2. frmPointsOnRhumb sets Line1's geometry by hand and never sets WA_TransparentForMouseEvents, so that line can swallow clicks. The shared widget builders already hold helpers such as PrintButton, so the natural fix is a Line(parent, name, x1, y1, x2, y2) declared in the header next to PrintButton. It takes a QString name, because callers pass string literals. It normalises the endpoints with std::min and std::abs, which needs <cstdlib> and <QFrame>. It makes the frame one pixel thick along whichever axis has equal coordinates, paints it black and makes it transparent to the mouse.

Then I replace the twelve call sites. The Form2 and Form12 lines are all strictly across or down, so the two orientation tests give the same result for them. A test should check the geometry of a reversed-endpoint line and of both orientations, and that the line passes mouse events through.